The grid editing tests mix two concerns. One test checks where an editor may open, and also checks typing, line-break flattening, the "Undo Input" step and the window's modified mark. The undo behaviour of typed input belongs with the other undo steps, so this suite should cover only display rules, where an editor opens, and ignored input. Separately, resetting undo should not only leave edit mode and clear the modified mark. It should also forget the recorded steps while keeping the typed data, and a test should guarantee that.

Today TypedCellsAreStepsKeptOnOneLineInFreeCellsOnly does several jobs. It types "a\tb\nc\r\nd" into a free cell and expects "a b c d". It checks the undo text "Undo Input" and the window's modified flag, and types into the extra row. Between those, it checks that a double click on a used column opens no editor and selects the cell. It then undoes twice and expects the original data and a clean window, and ends with a table of allowed and refused cells. The undo checks belong with the undo steps in GridUndoTest, so I am narrowing this test to OnlyFreeCellsOfAnEditableWindowOpenAnEditor. I am keeping the refused double click and the cell table, and I am leaving a comment that points to where typing is now covered.

Once the test no longer types first, a refused double click on a freshly loaded table should leave nothing to undo. Asserting canUndo is false states that plainly and is stronger than only checking the selection. In IgnoredInputChangesNothing the loop calls load(cafe) for each input and then asserts canUndo is false. Steps may survive from one load to the next because the fixture probably reuses the same document and undo stack, so I want to clear the undo stack explicitly after each load. That way the assertion measures only the ignored input. Whether load itself should reset undo still needs a look.

In the Windows suite, resetUndo is named as clearing the mark, but nothing checks the steps. I am renaming it to ResetUndoLeavesEditModeAndForgetsTheSteps. The test should assert that canUndo is false after the reset and that the typed "q" remains in tableData[0][1]. That pins down that forgetting history does not roll the data back.